The benchmark's direct GL window sets up its own pixel format, rendering context, and pixel-to-device transform with depth testing. The viewer does the same job elsewhere, so two copies can drift apart. If they differ in pixel format, depth scaling or depth comparison, the benchmark measures something other than what the viewer draws. The benchmark window should get its context and device-coordinate state from the same setup the viewer uses. Failures should still come back as an error message and a false return.

Right now `Direct_Gl_Window::start` does everything inline once it has `dc_`. It fills a `PIXELFORMATDESCRIPTOR` asking for 16 colour bits and 16 depth bits, then chooses, describes and sets the format. It creates a context with `wglCreateContext` and makes it current, reporting "no pixel format" or "no context" on failure. After that it builds a projection matrix that maps window pixels to device coordinates and scales z by 1 over 2^`buffer_depth` − 1. It sets the viewport and an identity modelview, then enables `GL_DEPTH_TEST` with `GL_LEQUAL`. None of this is specific to benchmarking.

I'll call two helpers from `viewer/gl_context.h` in its place. `make_current_gl_context(dc_, 16, 16, error)` returns the current context or null, with `error` filled in. `load_device_coordinates(width, height, buffer_depth)` sets the transform. I'm not keeping a thin local wrapper, because the point is that the benchmark and the viewer share one definition of the z scale and the context request. The 16/16 bit request stays explicit at the call site, since it is a benchmark choice.

I'm also dropping the local depth-test enable and `GL_LEQUAL`. That is only right if `load_device_coordinates` sets both, which I still need to confirm; if it doesn't, the benchmark would silently lose its depth comparison. The header include has to be added, and the benchmark's build target probably needs to link against the viewer code. The benchmark keeps `GL_FLAT`, the stipple disables and the client vertex array enable.

A test should check three things. A pixel at a known x, y and depth value lands at the expected place. An equal-depth redraw passes the depth test, which confirms `LEQUAL`. A context failure returns false with a non-empty error.